The settings page sources, including the kitchen page builder and its enable rules, are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to. Many `if` and `for` statements have their body on the same line, which is hard to scan and awkward for placing a breakpoint on the body. Trailing comments use uneven spacing. I want these files brought into one consistent style that matches the project's formatting rules, with no change in behaviour. Then later real edits produce small, readable reviews instead of mixed whitespace churn.

The kitchen page code works, but its layout is uneven. In BuildKitchenPage, KitchenEnableRules, ChooseKitchenFont and the sound-file-cleared lambda in ConnectKitchenHandlers, there are several one-line `for (...) AddCheck(...)`, `for (...) EnableIn(...)` and `if (...) return;` forms. A few are long enough to overflow the width the other lines keep to. The password-row loop packs two `std::pair` entries per line. The trailing comment on the `place` widget is separated from its code by extra spaces, and so is the closing `}  // namespace`. The same kinds of drift show up in the hall page builder, the widget helpers and the bindings table, so I am treating this as one pass of reformatting across the settings sources, not a kitchen-only tweak.

The cause is that the code has not been run through the project's formatter consistently, or was written under different settings. I want the files to match what the formatter produces. That way any future real change to, say, the enable rules shows up as a change in logic and not as a reflow. Reformatting by hand would drift again. Letting the formatter own the layout is the only approach that stays stable.

In the result, every `if` and every loop body goes on its own indented line, even when it is short. Trailing comments get a single space before `//`. The password-row initializer list goes to one pair per line. The opposite shows up in the widget helpers, where short one-statement functions such as AddEdit and AddCombo fit on a single line and get collapsed onto one. In the bindings table, entries that exceed the width are broken one field per line while short entries stay on one line. That asymmetry is what the formatter's rules give, and I accept it rather than hand-tuning around it.

The main thing to check is that nothing semantic moves. The structured-binding loop over the password rows relies on the first element being spelled `std::pair{...}` so that the rest of the braced list deduces as the same pair type. Splitting the list across lines must keep that first element exactly as it is. The same goes for the `if (KitchenPreview* preview = KitchenPreviewService())` declaration-in-condition and for the `QPointer` capture in the lambda: only whitespace around them changes. No string such as object names like "Edit_ParolMKuh" or "RadioBox_ZakRZakK0" may be touched, since the enable rules and bindings look widgets up by those names.

Other files change in the same pass: the hall page builder gets the same loop-body splitting, and the colour button and widget helpers get the short-function collapsing and the comment spacing. The bindings table gets long entries broken out field by field, with the RoundingMode value list one pair per line. I should keep a check of the remaining settings sources for lines the formatter would still alter. That way the tree ends up in a state where running the formatter again is a no-op.

For testing, the code should build unchanged and the existing settings-page tests should pass untouched, since widget names, layout order and enable logic are identical. The most useful guard is a formatting check that fails when the formatter would rewrite any of these files. It pins the style down so it does not drift back.